When ZEPA starts after an interrupted run and finds a leftover working copy that cannot serve as a template, it sets the copy aside and warns the user. The warning only says the copy "is not a readable project" and never says what is wrong with it. It should name the actual defect. The rule deciding whether a file is a usable template should also be the same one used everywhere else templates are checked, so that recovery never judges a copy more leniently or more strictly than the rest of the program.

Right now `RecuperaCopiaDiLavoro` calls a file-local `ProgettoUtilizzabile`. It builds a `CasoCalcolo` and `CursoriProgetto`, reopens the copy, checks that `T_Sostanza` and `t_sorgente` have rows, and reads the GENERALE and PROGETTO tables. It returns only a bool. So the message after `accantona()` cannot give a reason. The template rule also lives privately in this file, which means other code that checks templates probably has, or will need, its own copy that can drift.

I'll drop the local helper and call `DifettoDelModello(copia, cursori)` from `VerificaModello.h`. It returns an empty QString when the copy is fine and otherwise a description of the defect. I construct the `CasoCalcolo` and a const `CursoriProgetto` in place and pass them in, so the function has to accept a const cursor set and handle the reopening itself. I need to confirm it covers everything the old check covered: reopening, non-empty substances and source types, and the header and project reads. I also need to confirm its text reads well after "non può servire da modello:" in the message, which now takes the defect as %1 and the set-aside path as %2. The `else` branch, where setting the copy aside fails, is left as it is. The startup code separately now clears interrupted temporary copies once the lock is held. That is related but not something this function has to deal with.

A test should leave a working copy with an empty substance table and one with a missing header, and then check two things: the template is untouched, and the warning contains the specific defect and the set-aside path. A valid copy should still produce no warning.